Both virtual invoice screens repeat the same fallback. When the caller passes no save prompt, each screen creates and owns a file-dialog prompt just so it can hand the PDF exporter a reference. The exporter itself should fall back to the save dialog when no prompt is given, so screens need not duplicate this.

Today VirtualInvoiceDetailScreen and VirtualInvoicesScreen both check for a null prompt in their constructors. They create a FileDialogSavePrompt held in their own m_ownPrompt and pass the dereferenced prompt into InvoicePDFExporter, which takes an InvoiceSavePrompt reference. The ownership and the default live in the wrong place. The exporter is the only thing that uses the prompt, so it should decide what "no prompt" means. I'll have the exporter constructor take an InvoiceSavePrompt pointer. When it is null, the exporter builds its own FileDialogSavePrompt into a unique_ptr member. It keeps binding m_prompt as a reference to whichever prompt applies.

Member order matters. m_ownPrompt has to be declared before m_prompt so it exists when the reference is bound. Because the header only forward-declares InvoiceSavePrompt, the destructor must be defined out of line. Both screens then drop their m_ownPrompt members and FileDialogSavePrompt forward declarations and just pass the pointer through. Tests now pass &prompt. A test should confirm that an injected prompt is still the one used, with offering state and the offered file name unchanged.